Saving a large file, a long animation for instance, copies all of its bytes several times on the way to the disk or the browser download. That wastes memory and time just when the file is biggest. Each save should copy the file's bytes at most once and otherwise hand them along.

Today PendingFile::Write and SaveBytes take the bytes by const reference. In the WebAssembly build, Write copies them into kept_. Commit then builds a QByteArray copy from kept_ and hands it to webpage::OfferFile. OfferFile's lambda captures that QByteArray by value, but QByteArray is implicitly shared, so its bytes are not copied again when the save is deferred until the user clicks. The encoder's bytes() also returns a const reference, which forces callers to copy. I want the vector to go in by value and be moved all the way through. Write moves it into kept_. Commit passes std::exchange(kept_, {}) so that kept_ is left empty, as the old code did. OfferFile takes a vector by value and puts it in a shared_ptr, so the deferred lambda shares the bytes instead of copying them.

Taking the bytes by value, rather than adding rvalue overloads, keeps one signature, and callers that hold on to their data still pay only one copy. The encoder gets TakeBytes, which moves the file out, and a size() for callers that only want the length. Callers of bytes() need a look and must switch to one of these. A test should check that SaveBytes and Write followed by Commit still produce exactly the given bytes. It should also check that a stopped Write still leaves nothing to commit.